The capability code has a small internal helper called `OneValue` that allocates a TWAIN one-value container and returns a handle to it. Its name reads like the container value itself, or like a routine that reads a one-value out of a capability. That makes capability-building code easy to misread and leaves room for a clash with a similarly named helper elsewhere. Please rename the helper so its name says that it returns a newly allocated handle. Capability replies must stay exactly as they are: same container type, item type and values.

The helper takes a TWAIN item type and a 32-bit item. It builds a TW_ONEVALUE from them, copies that into a fresh block through NewBlock, and returns the resulting TW_HANDLE. GetCap calls it in many places. It fills Cap.hContainer for the FIX32 fallback branch, for ICAP_UNITS (inches), ICAP_PIXELFLAVOR (chocolate), ICAP_PLANARCHUNKY (chunky), and for the physical width and height taken from the br-x or br-y range maximum. It also covers the feeder enabled and loaded booleans, CAP_INDICATORS, and ICAP_UNDEFINEDIMAGESIZE from the hand-scanner option.

The trouble is the name. In TWAIN code, "one value" means the container type and the struct. A bare `OneValue(...)` call reads as if it produced that struct, or as if it pulled a value out of a container. Other code that handles capabilities, such as the set or reset paths, probably wants a name for the opposite operation: reading the item out of a caller's one-value handle. If both ideas fight over the same short name, callers get confused, or an overload could quietly resolve to the wrong one. Naming the builder for what it returns, `OneValueHandle`, removes the doubt. It sits well next to `Enumeration`, which also returns a handle, and `NewBlock`.

I am choosing a plain rename over the other options the code suggests. I could wrap the helper in a namespace, or fold it into a routine that sets both Cap.ConType and Cap.hContainer. The second would be tidy, since every call site sets ConType to TWON_ONEVALUE first. But it changes the shape of every branch and mixes a refactor into what should be a naming fix. The signature, the TW_ONEVALUE built from Type and Item, and the NewBlock call all stay the same. Only the identifier changes.

No behaviour changes, so edge cases are limited. The one subtle spot is that callers pass expressions, not constants. LKFix32Bits(Now) and LKFix32Bits(MmToInch(R.Max)) are FIX32 bit patterns. The feeder case is a nested conditional that yields 1 when the capability is CAP_FEEDERLOADED, or when the current source string equals S.FeederValue. These arguments must stay exactly as they are, with only the callee's name changed. I also have to keep the early `break` paths untouched. Those are the GetConstraint failure or non-range result for the physical sizes, and the GetNumber failure for hand-scanner.

Beyond GetCap, I need to search the whole project for every other reference to the old name. There may be uses in other capability handlers in this file, or a declaration in a header. Any leftover call would fail to compile, or worse, bind to an unrelated function with the same name if one exists. I should also check whether anything else is meant to take the freed name, and make sure it does not collide with TWAIN SDK identifiers.

A test should confirm that GetCap replies are byte-for-byte unchanged. For ICAP_UNITS, ICAP_PIXELFLAVOR and ICAP_PLANARCHUNKY, the reply should be TWON_ONEVALUE with TWTY_UINT16 and the expected constant. For CAP_INDICATORS, it should be TWTY_BOOL matching S.Indicators. For the feeder capabilities, it should be the expected boolean for a matching and a non-matching source. The physical width and height should carry the FIX32 bits of the converted range maximum. Each returned handle should be a separately allocated block holding a well-formed TW_ONEVALUE.